Picture boxes decode every file in full, at its own size, as soon as it is loaded, even when it is never shown or only partly shown. This costs memory and startup time across pages. Pictures should be decoded lazily, only for the part a box shows, and then released. Existing size checks must keep working.

Today PictureBox::loadFile reads the whole image with QImageReader and keeps it as a QPixmap. Both picture() and picture().size() report the full file. I am moving decoding into the shared picture cache. loadFile will read only the header facts and keep the path and the logical size. Decoding happens on paint, or when the picture is asked for, and only for the box's size and pixel ratio. After this, picture() returns just the part inside the box, so its width no longer gives the file's width.

Callers that want the full size, such as the resizing in FoodAndDrinkPage and SeasonsPage and the test helpers pictureWidth and dishWidthItem, switch to pictureSize(). For a file, that returns the header's logical size once the file decodes. For a program-made pixmap, it returns the pixmap's device-independent size. The tests should still show full widths such as the dish number plus 100, and a missing file should still give an empty box.